Changing the summary filter re-fills the consensus table every time, even when nothing about the rows changes: re-applying the same threshold, choosing a threshold every entry passes, or switching back to "unfiltered" while already unfiltered. Each time the whole table is rebuilt from the search results, only to be thrown away when it matches what is already on screen. On large result sets this makes such filter changes feel slow for no visible effect. When a filter leaves every entry's marks and every row's protein, order and score as they were, the view should keep its rows without rebuilding anything. The table must always match what a fresh load under the same options would show.

Today `FillTable` applies the consensus filter, stores the options, and then, unless a load has already supplied `preparedTable`, constructs a new `ConsensusTable` from the set and selection. Only afterwards does it compare that table with `table_`, together with `shownRows_` and `shownSingleScore_`, and return early when they are equal. That saves a repaint, but the expensive part, taking the rows from the set, has already been done. The early-out comes too late. I need a way to decide, before building, that the rows on screen are the ones a rebuild would produce.

Checking only the set's generation is not enough, because a filter changes entry marks inside one reading, and the cells probably depend on which entries are marked. The memo now exposes `MarksVersion()`, which changes whenever a filter may have changed a mark or the memo restarts, and is unique across memos. So after each fill I record the set's generation, the memo's marks version, and, for each row, a pointer to the `CProteinRecord` it came from. This happens both after a real rebuild and on the existing equal-table return, so the next filter can short-circuit.

Before building, a new check compares generation, marks version, `shownRows_` against `selection.kept`, and `shownSingleScore_`. It also requires the selection to list the same protein indices in the same order as `table_->rows`. Each index is bounds-checked against the protein array, each protein's address must match the recorded pointer, and the score must match the row's score. The score is `summedCombinedScore` under single score, otherwise `score`. Writing the score test as `!(score == row.score)` means a NaN forces a rebuild rather than being treated as equal. A prepared table from a load skips the check entirely. `ClearTable` must also drop the recorded pointers so cleared rows can never match.

I would rather not compare cell contents; that costs about as much as building the table. To observe the behaviour I count the fills that actually took rows from the set and expose the count as `TablesTaken()`. The test runs a sequence of filter steps on the demo results. Some steps must take no new rows: unfiltered again, a threshold everyone reaches, the same XCorr threshold repeated, and a threshold nobody reaches after the rows already changed. Others must take new rows: a new threshold, a change of score method, or a switch of kind. After each step the cells should equal those of a fresh program loaded under the same options. The rows are compared sorted, since proteins with equal scores may be ordered differently.